When a message is bigger than the mailbox session keeps, the reader now only says "Partial Mail Item Read OK". That does not tell the user the message was cut for size or how much of it they are looking at. The status should say the message is too large and give the size of the part shown.

There is a second problem. After a message is closed, the reader holds on to its decoded parts and its archived body. Closing a message should release those, but a body downloaded from the server should stay so that reading it again needs no second download.

Today `show` works out `whole` from whether there is a header, whether the size matches `HdrSize` (allowing for the archive tail), and whether `m_body.Truncated()` is set. It then logs one of only two statuses. When there is a header and the body is truncated, I want a specific message: "Partial Mail Item Read OK - Message Too Large, Only the First" followed by `SizeText(size)` and "Shown". Every other case keeps the old pair of statuses, so a size mismatch that is not a truncation still gets the plain partial text. A test should check that the status of a message cut by the session cap includes "Too Large" and the shown size.

In `CloseBody`, the decoded state currently lives past the view. I reset `m_mime`, clear `m_embedded` and set `m_showingEmbedded` to false, because every display decodes again anyway. I clear `m_body` only when `FromArchive()` is true: an archived body is read back from its file each time, while a server body is costly to fetch again. Clearing all bodies would be simpler, but it would force a second download. The HTML view's parts are being dropped on close for the same reason, so the two stay consistent.